Several problems in how EPUB books are loaded reach the reader.

First, a contents entry can point at a spine item that is left out of the reading order, such as data with no fallback or a photograph the manifest calls XHTML. Such an entry leads nowhere, so it should be dropped from the contents the same way an entry leading out of the book is. Entries nested under it should keep their place.

Second, a spine entry whose id the manifest lacks should be left out by itself rather than spoiling the book. If nothing readable remains, the book should be refused with a message that names the missing id.

Third, the package title and the contents labels must always reach the host as valid UTF-8.

The loader already replaces each spine item that cannot be shown with the first document along its manifest fallback chain. If the chain has no document, it leaves the item out of the reading order. The contents side already refuses entries that lead out of the book. The case between the two is missing from the tests: an entry that names a spine item which exists but was left out. A reader tapping it would land on nothing. I want it treated like an out-of-book entry, so I am widening the file's opening comment to say so.

For the contents test I'll build a book with two real chapters, a JSON item with no fallback, and a PNG's bytes declared as XHTML. All four go in the spine. The contents link to the JSON, and to the photograph with a `#top` fragment, so the fragment has to be stripped before the lookup. Under the photograph entry I'll nest "Two". The flattened `toc` should then read exactly "One"/one.xhtml and "Two"/two.xhtml. Keeping "Two" checks that dropping a parent does not drop its children. I'll also check that `skippedSpineItems()` has two entries, so the contents filtering and the spine skipping agree on which items are gone.

An itemref naming an id the manifest lacks is a different failure. There is no item at all, so there is no chain to follow. I'd rather handle it as one more skipped item than fail the whole book. That keeps a single path for "cannot be shown", and the reason lands in `skippedSpineItems()` naming the id. One subtle point is `spinePosition`. Positions should count every itemref, including the missing one, so that positions stored elsewhere don't shift when a book has a hole. With spine "one", "nosuch", "two", the second chapter's position must be 2. When the only itemref is the missing one, nothing readable is left. The load should then fail, and the message should contain "nosuch" so the user learns why instead of getting a generic empty-book error. I'll run both shapes in one loop under `SCOPED_TRACE`.

The third test covers text that is not text. A package title or contents label in Latin-1 or another single-byte encoding would currently pass its raw bytes to the host, probably breaking anything downstream that expects UTF-8. I want each broken sequence to become exactly one U+FFFD. Dropping the bytes would hide that anything was there. Guessing an encoding for metadata would be unreliable, since the package declares none we could trust here. Chapters that declare ISO-8859-1 or windows-1252 are a separate matter handled elsewhere.

The cases need to pin down the counting rule:
- "\xE9t" gives one replacement.
- A trailing "\xFF\xC3" gives two.
- A truncated "\xE2\x82" before a space gives one, not two.

The same rule covers the label "Caf\xE9 \xE2\x82 end". I'll also check that `meta.title` equals `title`, and that the chapter's `title`, which probably comes from its contents label, equals the cleaned label. That way no second copy keeps the raw bytes.

The MiniEpub helper writes a fixed title, so for the title case I'll read back `OEBPS/package.opf` after writing. I'll swap "A Small Book" for the broken bytes and write it again with `writeFile`. That needs `<fstream>` and `<iterator>`. The label can go straight into `book.contents`.